On Linux, a launcher slot that holds a link desktop entry (Type=Link, with a URL= key) does not work. Clicking it fails, and the launcher then empties the slot, so the user loses the entry. A link entry should open its URL with whatever the desktop has set as the default handler for that URL's scheme. It should behave the way the file manager treats the same entry. A link entry with no URL should still fail as "no association". Related to this, a failed launch should empty a slot only when the file was truly deleted.

Today LinuxLauncher handles desktop entries that start an application, and that path already has a test. A Type=Link entry is not an application, so it has no Exec line to run, and the launch fails. The settings side then treats any failed launch as a reason to replace the slot with NOFILE and write that to the ini. The result is that a perfectly good bookmark-style entry gets wiped on its first click.

The fix is to read the URL key of a link entry and open it through GIO's default handler for the URL's scheme. GioLibrary is already the object the launcher uses for associations, and without GIO such requests already come back as kNoAssociation. I will not parse the scheme myself or call xdg-open. Going through the same default-application lookup respects mimeapps.list, and where GIO is missing the link fails as "no association" like any other request that needs it. A link entry with no URL, or an empty one, must return shell_result::kNoAssociation rather than a success code.

Separately, the settings logic should clear a slot only when the file's folder exists and the file does not, following symlinks to their target. An unmounted drive, an absent network folder, or a present file with no application keeps its slot, and the ini is left byte-identical.

The test has to pin down that the URL really reaches the handler. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temp dir. There it writes a handler .desktop for the x-scheme-handler/sorimo-test scheme, a mimeapps.list naming it as the default, and a handler script that echoes its argument into a fifo. The test then checks three things: opening the link returns at least 32, the fifo receives "sorimo-test:page\n", and the URL-less entry gives kNoAssociation.